The screenshot tool saves the opened project, the window after the run, and each result graph or data window on its own. No picture shows several result windows arranged together inside the main window. Add one picture of two result graphs side by side, so the documentation can show that layout too.

Right now the tool loops over the result windows the program offers. For each one it saves a picture, then calls closeAllChildWindows and settle before moving on. So once the loop ends, the MDI area is empty. I want one more picture after the loop. I trigger the mCombine and mAxial actions to open two graphs, lay them out with tileSubWindows, and save the frame. I use the tiling the MDI area already offers rather than placing the windows by hand, because tiling adapts to whatever window size the display gives.

The name follows the existing numbered scheme, zero-padded from n, with an "_overview" suffix. The picture is taken only when subWindowList has more than one entry, since either action may open nothing for a given project. The result is folded into saved like the others. clearModified still runs before close. The header comment needs to mention the new picture. A check should confirm the file appears when both graphs open and is skipped otherwise.